Lines written in cron's form have their command cut at the first "%", but the checker says nothing about it today. A line like "tar czf /b/$(date +%F).tgz /home" silently loses everything after the "%". What is left ends inside a "$(", a quote, a backquote or a parenthesis, and the shell rejects the whole job at run time. The check should warn about exactly these lines and tell the user to write "\%". It must stay quiet when the "%" deliberately starts standard input, as in "mail -s hi root%text%".

Right now find_warnings skips any entry with proc.cron set, on the grounds that the shell finds its command just as cron's does. The job is cut at the first "%", and proc.exec() gives me only the part before it. When that part is syntactically unfinished, the job can never run, yet nothing is reported. Warning on every "%" is a poor fix, because "%" as a stdin separator is legitimate and widely used. The useful signal is whether the text before the "%" leaves the shell with an open construct.

So I'll add a small scanner, unfinished_shell_text, that reads one shell line. It handles backslash escapes, single quotes (an unclosed one ends the scan as unfinished), double quotes containing "$(" and backquotes, bare "(" including "$((" and subshells, and backquote pairs. A "#" at the start of a word begins a comment, and scanning stops there. A ")" with nothing open is ignored, for case patterns, so errors lean towards "finished" and avoid false warnings. I'll only warn when proc.opts[0] is non-empty, which probably marks an actual cut; that still needs a check. The message tells the user to write "\%".

The test should cover every kind of opener: "$(" inside quotes, bare "$(", backquotes, single quotes and a subshell. Each should produce the warning on its own line number. Lines that must stay silent: an escaped "\%", a mail stdin case, an apostrophe that only occurs after the "%", a "(" inside quotes followed by a comment, and a mixed line with "$((", a quoted "(x" and an escaped quote inside "$(". A nested "$(date \"+%s\")" inside double quotes must still warn.